The journal does not say which print server a run's jobs went to. When jobs are followed or checked later, there is no record of which server holds them. Each run in the journal, and the CSV export of it, should record that print server.

Today kColumns in the journal code ends with "jobs" and then "reason". A separate kJobsColumn constant fixes the jobs column at position 28, and a comment explains that reason stays after it. When the spooler is followed later (the log command now calls spooler::FollowRuns), it has to know which server holds a run's jobs. Only the printer name is recorded, so I am adding a "print_server" column between "jobs" and "reason". I am dropping the hard-coded jobs index because the column list now covers both columns. Older journals that lack these columns still need to read cleanly, so the parsing of records with fewer fields needs a look.

The command-line test pins the CSV header that log --csv prints. It has to expect print_server right after jobs and before reason, in the same order as kColumns. The data rows in the test stay as they are, since these runs have no server to show.